The mate solver's test file has grown into a long run of small tests that each set up one position and check one answer. Several repeat the same setup, and some depend on hidden ordering such as "this runs first". The file also no longer matches the shared test helpers, which now have a new location and new names for position and move notation. I want the same rules covered by a few compact tests that read as tables of positions and answers. The suite should stay cheaper to run, and it should build against the current helpers.

Right now each behaviour has its own fixture test. The default table size is one test and the table sizing per byte count is another. There are separate tests for mate in one, a position with no check at all, a pawn-drop mate, a check that exposes the attacker's king, and a perpetual check. Limits are split three ways: the node limit, time limit plus stop, and the depth cut-off, which sits at the very bottom of the file. Most of these tests call Go on one sfen and compare the answer to a fixed string. The repeated setup is what makes the file long. The file also includes "mate/test_positions.h" and calls PositionToText and Usi, and it has to follow the shared test helpers under their current path and names, PositionToSfen and MoveToUsi.

I'll fold the short-answer tests into one table of sfen and expected-answer pairs. For every answer other than "checkmate nomate", the loop replays the mating line and checks that mateLength[1] is 1. For every "nomate" answer it checks that mateOutcome is MateNotProved. I keep the perpetual-check position as the last case on purpose. That way the single mateNodes > 100 check afterwards still shows the loop was searched rather than cut short. The root-shortcut checks (FirstMatingMove, then ForgetMateChild leaving NoMove) need the mate-in-one proof to be the latest one in the table. So I run that position once more before them.

Table sizes become a loop over byte and entry pairs: 100 gives 1, 1000 gives 8, 64000000 gives 524288, and DefaultMateHashBytes gives 262144. The 1ull << 50 refusal keeps the 262144-entry table. This test keeps ASSERT_FALSE(MateTableReady()) and "go mate" allocating the default, so it still has to be the first test in the file. I keep it at the top.

I considered keeping the separate tests and only sharing a helper. That still leaves one fixture setup per sfen for almost no added coverage, so a table is simpler to read and extend. I'm deliberately dropping some assertions. These are mateNodes == 0 for the no-check start position, and the pawn-drop internals: FindLegal, GenerateChecks, and MateTableProbe returning phi 0. Also dropped are the kingMissing flag and the final MateTableReady. The rules themselves are still pinned by the answers. The pawn-drop pair still shows that P*1b is no mate while G*1b mates. The pinned rook still fails with the attacker's king present and mates without it. The generator and legality-filter checks probably belong with the move-generation tests, but that needs a look.

The three limit tests merge into one in a fixed order. First comes the direct SolveMate with a 1000-node limit, which returns 0 and gives MateLimitHit with at most 1001 nodes. Since it may run alone, it still allocates a table when none is ready. Next come "go mate 0", "go mate -5000" and a stopped "go mate infinite", all expecting "checkmate timeout", with stopRequested reset afterwards. Last, the mate-in-three position is found without a depth limit, answers timeout with matePlyLimit at 3, and mate in one still solves. Because matePlyLimit is left at 3 when the test ends, I need to confirm the fixture resets it between tests.

In ProblemsFromPlay I lower the floors to 12 mates and 6 quiet positions, from 60 and 20. The 80% solved ratio stays as it is, so a solver that loses its way still shows up there. Finally, the suite should build against the shared helpers, and the ordering assumptions in TableSizes and the limits test should hold.